The first-run issues window is only partly translatable. Its captions and issue lines come from the language tables, but through bare numbers that are hard to check. Several prompts and failure reasons are still fixed English: the warning about an incomplete snapshot of the driver's settings, the "restart anyway" question when the mode check could not be arranged, the repair-stopped notice, and the reasons a repair aborts. A user running Kelvane in another language gets a mix of languages in the same dialog. Every text this window shows should follow the language in force, with English as the fallback.

Right now `TfFirstRun::FormCreate` sets the caption and five control texts one per line with `LangText(98)`, `LangText(99)` and so on. It builds the error and warning lines from more bare numbers, 100 to 114. Nothing tells a reader that 110 and 111 bracket a resolution, or that 7 is "Cancel". `bFixClick`, though, calls `ShowMessageBox` with literal English for the firstrun.dat snapshot question. It passes the literal "Repair stopped" to `ChangeDriverSettings`, and it appends " Restart anyway?" to `kCheckNotArrangedText`. `WriteRepair` throws `CommandAborted` with English text built by concatenation. `RequestRestart` is the only prompt that already uses the tables, with 25 and 26.

The cause is simple. These prompts are not routed through the tables. So I want every string in this window to come from a named entry. The window texts become one `ApplyWindowTexts` call with pairs such as caption, or text of "lbFuss", instead of six assignments. That is the same shape I'm giving `TForm4` and `TNonStRes`, so the three forms read alike. I considered keeping the numeric IDs and only adding new numbers for the English literals. But that spreads the problem, and named constants like `kIssueModeBefore` make mistakes visible in review.

For the messages, a translated sentence can't be glued together from English fragments, because word order differs between languages. So `LangText` takes arguments. The failed-write reason becomes `kWhySetData` with the value name inserted, and the delete reason `kWhyDelete` with the list name. The restart prompt becomes `kMsgRestartAnyway` with the translated not-arranged text inserted whole. The yes/no prompts go through `AskWarning`, so the caption is translated too and the `kIdYes` comparison lives in one place. The logic must not change: a refusal still returns before `ChangeDriverSettings` runs, or before `RequestRestart`. I'll leave the issue lines as before/after pairs around the number, only renamed. Their layout is already split in the tables, and rewriting them isn't needed for this task.

Edge cases: with no language loaded, the English fallback entries have to hold the texts users see today, including the tag "firstrun.dat". Otherwise the English build quietly changes wording. Placeholders have to handle a `const char*` argument such as `kRestrictedListNames[i]` and the `name` in the `writeDword` lambda. The nested `LangText` in the restart prompt must substitute the inner text as plain text, not scan it for placeholders again. The `CommandAborted` reason is built inside the write callback, so it uses whatever language is in force while the repair runs, which is what I want.

Other places change along with this. `DeleteOrAbort` in the save path throws the same `kWhyDelete` reason, so both paths share one entry. `TForm1::OKClick` moves its error and warning boxes to `ShowError`/`ShowWarning` with table entries, including the list-too-long count as an argument. `TForm4` drops its hard-coded English control texts, and `TNonStRes` translates "Any BPP"/"Any Refresh". The local `Enumeration` helper there goes away, and whatever still joins names probably needs a language-aware replacement; I need to check its callers. `kCheckNotArrangedText` and `kStartupIncompleteText` may have other users that need the same treatment.

A test should load a language table whose entries are marked, then open the first-run window and check that the caption, all control texts, and the error/warning summary come from it. It should drive `bFixClick` with an incomplete snapshot and answer no, then check that the prompt text is translated and nothing is written. It should force `WriteRepair` failures and check the `CommandAborted` reasons with the value names filled in. Finally, with no language loaded, it should check that the English texts still match today's wording.